UserDefaults has three related problems. A settings file that another program nested very deeply can crash the process when it is read, because the parsed values are copied, written and compared by recursion. A caller can set a value that is nested too deeply, or that holds NaN or infinity, and the file then cannot give it back as given. A write that waits on another writer's folder lock also blocks every read of the same object. Deep files should be ignored like any other non-settings file. Unwritable values should throw std::invalid_argument and change nothing. Reads should not wait behind a held-back write.

Today readFile hands the file's text straight to nlohmann::json::parse. If the result is an object, it becomes the settings; anything else is ignored. The parser may cope with deep input, but the json value it builds is copied, serialized and compared by recursion. A file of a few hundred thousand nested brackets, which fits well under kMaximumFileSize, would overflow the stack the first time the value is used. So the depth has to be judged before parsing. I'll scan the text once, tracking string state and escapes so that brackets inside quoted text don't count. Each '[' or '{' raises the depth, each ']' or '}' lowers it unless it is already zero, and the scan returns true as soon as the depth passes a limit. If that happens, readFile returns the state without setting the object kind, so the file is treated like any other file that does not hold settings. I'd rather not use the parser's callback to count depth, because it still builds the tree, and the scan is cheap at these file sizes.

The limit goes in the header as UserDefaults::kMaximumDepth, set to 64, with the file's own object counting as the first level. Tests need the number, and the header's set() comment should describe the refusal in the same terms.

On the write side, set() must not accept anything the read side would later reject. That covers a value deep enough that the file would pass kMaximumDepth, and also NaN or infinity, which JSON has no text for. The check has to walk the value without recursion, for the same stack reason, so it uses an explicit vector of (pointer, level) pairs. The value starts at level 2 because the file object is level 1. A structured node whose level exceeds kMaximumDepth throws, and so does any float that is not finite. Scalars are never depth-checked, so kMaximumDepth − 1 arrays around a scalar is the deepest value allowed. The check throws std::invalid_argument, naming the key, before change() runs, so memory and file stay untouched.

Separately, change() currently takes mutex_ before the FolderLock. FolderLock can wait several seconds on another writer, a stopped process for example, and while it waits, value() on this object is stuck behind mutex_. I'll take the folder lock first and then mutex_. Writes in this process still queue on the folder lock, but reads continue. Two threads of one object both go through the folder lock first, so the order is the same everywhere and no inversion can arise. Whether FolderLock serializes threads within a single process still needs a look.

Tests should cover the following. A 200000-deep file is ignored, and a later set replaces it cleanly. Brackets, quotes and backslashes inside a string value round-trip. kMaximumDepth − 1 arrays are accepted and read back, while kMaximumDepth arrays are refused. NaN, and infinity inside an array, are refused, and refused keys stay absent with the file unchanged. Finally, holding the folder with flock from the test should let value() return while a set() waits, and that set() should eventually give up.

Remove() goes through change() too, but it only removes, so it needs no new check.